The auth test sources are not laid out the way the project's formatter wants. Include blocks are grouped and ordered by hand. Brace initializers are written with a space before the braces, as in `termios t {}`. Long expectations and calls are wrapped at a narrower width than the configured column limit. Split string literals sit on one line. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn. The tests should match formatter output exactly, so that a format check passes and later reviews show only meaningful changes. Test behaviour must not change.

In the pseudo-terminal test for the built program, the formatter disagrees with the current layout in several places. The gtest include sits in its own block after the standard headers. `termios t {}` and `termios before_ {}` carry a space before the braces. `Type` spans three lines even though its body fits within the column limit. The `EXPECT_EQ` on the authentication messages wraps early. The backspace keystroke string "tok-9X\x7f" "8\r" is split only to stop the hex escape from swallowing the 8, yet both pieces stay on one line. The other auth test files show the same patterns: headers ordered by hand, spaced brace initializers, calls broken before the limit, and table rows packed by hand.

I want a pure reformat that produces exactly what the formatter emits, not a hand-tuned compromise. Any manual tweak would be undone on the next format run. For this file that means a few things. The gtest header moves into the alphabetical system-header block, after fcntl.h. Brace initializers drop their space. `Type` collapses onto one line. `EXPECT_EQ` breaks after its first argument and keeps the concatenation together. The adjacent string literals each get their own line inside the `Type` call, which is how the formatter treats implicit concatenation. In the sibling files where a test includes its own subject header, that header moves to the top, so the configuration probably treats the tested header as the main include. I also need to check that `using` declarations end up sorted.

The edge cases here are about meaning, not layout. The split literal must stay split, because joining "\x7f8" into one piece would change the escape and the bytes typed. The reformat keeps the two literals as separate tokens, so the terminal still receives the same keys. Moving gtest ahead of poll.h and the other system headers should not matter, since gtest pulls in only standard and system headers. Moving the subject header to the top is a mild benefit, because it checks that the header compiles on its own. The `[[maybe_unused]]` on the write result stays as it is.

No new test is needed. The existing suites serve as the check: they should build and pass unchanged, with the same expected stderr text, the same bearer header "Bearer tok-98", an empty echo, and the terminal mode restored. Running the formatter a second time over the files should produce no differences.